THD, H2, H3 and THD+N from the tone evaluation shift depending on where a tone's frequency, or its harmonics, land relative to the FFT bins. Today the fundamental and each harmonic are read from a single bin. A component that falls between bins loses part of its energy to neighbouring bins. The same device and level therefore give different distortion figures for nearby frequencies or FFT sizes. Each component should be measured so that the result does not depend on bin alignment. This has to hold for short windows and low frequencies too, where the window's lobes could run into each other.

At present EvaluateTone takes the fundamental's power as Norm(figures.measured), which is the bin nearest f. Each harmonic's power is Norm(SpectrumAt(R, fh, false)) on the notched copy, divided by the squared notch gain when that gain is above 0.5. Only the noise sum for THD+N already thinks in lobes. It skips bins within a half-width of DC, the fundamental and the counted harmonics, using ceil(kMainLobeBins[...] * N / w) + 1. The ratio of harmonic power to fundamental power therefore carries scalloping loss from both sides. That loss changes with the fractional bin position, so the figures wobble as frequency or N changes.

My fix is to measure every component the same way, as the summed Norm over its window's main lobe. Parseval means that sum is almost the same wherever the centre falls between bins. I will compute N, binsPerHz and the lobe half-width once, before the harmonics loop, instead of after it. I will add a small lambda that sums bins from max(1, ceil(centre − lobe)) to min(N/2 − 1, floor(centre + lobe)). It is applied to X at f·binsPerHz and to R at fh·binsPerHz. The notch-gain correction stays as it is. I could keep single bins and interpolate the peak instead, but that depends on the window shape and does not help noise accounting. The half-width is capped at 0.5·f·binsPerHz, so adjacent lobes of DC, f and 2f never overlap when w is short. The clamps keep the sum off DC and off Nyquist.

The +1 padding and the ceil on the noise exclusion go away, and the exclusion now uses the same lobe as the component sums. Each bin is then either signal or noise, never both. I should check that the noise loop's exclusion test still reads correctly with a fractional lobe. figures.measured and figures.reference stay as bin values. The header comment needs updating to match. A test should sweep a pure tone plus fixed harmonics across fractional bin offsets and check that THD, H2 and H3 stay constant within a tight tolerance. It should also cover a short window at a low f.